Several GUI tests build the same demo plant setup by hand, and each copy runs to over a dozen lines. Each one opens an in-memory SQLite database, creates the schema, generates the demo plant for a base date, and fills ProgramSettings with the same user, factory, authority and grid values, plus a window size, a process class and a one-month period. The copies drift and are tedious to read. I want one shared way for tests to open the demo plant. Each test should only have to state what differs: the base date, the process class line, the window size and, optionally, the period start.

In this window test, the body opens `db::Database::openSqlite(":memory:")`, sets `DemoOptions.baseDate` to 2024-12-02, calls `createSchema` and `generateDemoPlant`, and then fills a `core::ProgramSettings` field by field. The fields are TantoCode "1001", KojoCode from `options.factory`, KengenKubun "1", GridMinutes 10, and MainWidth/MainHeight as 1400×15 and 900×15. It also sets processClassCode "20" with its line "20 機械加工", and a PeriodStart at the base date with PeriodEnd one month later. The chart test, the board demo test and the CSV import fixture repeat almost exactly the same block. They differ only in process class, in window size (the board uses 1500×950), and in the chart test taking today's date as its base date when screenshots are wanted and starting the period on the Monday before the base date.

I'll put this into a shared support helper that takes the base date, the process class line, the width and height in pixels, and an optional period start. It returns the database, the settings and the options it used. The board test still reads `options.baseDate`, so the options have to come back too. Taking the class line and deriving the code from its leading token keeps call sites short. I have to make sure "20 機械加工" still yields code "20" exactly as before. Passing pixels and letting the helper multiply by 15 matches every existing call. When no period start is given, it should default to the base date. In this test, the later SQL count query now goes through `demo.database`. The `demo` object has to outlive `form`, and it does, because it is declared first in the same scope. The CSV fixture moves the database out of the result into its member instead.

No new test is needed. These tests already serve as the check, and they should pass unchanged. That confirms the helper produces the same settings and data as the hand-written copies did.